On a Battle Ship grid, right-clicking a playing cell offers no way to mark it as a boat, as water, or to clear its mark. There is also no way to wipe every boat mark on the grid at once. Right-clicking a puzzle piece beside the grid gives nothing either, so a piece cannot be marked found or not found from there. Players have to go through menu commands for all of this. The cell and piece context menus should offer these actions directly, and a Battle Ship grid should use its boat wording for the piece entries.

Today `PlayingCellMenu` builds the cell menu from possibles, propose, multiple entry and the chess piece items. A comment still says the boat items will join later, and nothing reads a boat state. The view's right-click handler also carries a note that the puzzle pieces' found marks will join later. Piece hits currently have no menu of their own.

For cells I want `CellMenuInputs` to carry whether the grid has the Battle Ship rule and the cell's current `Boat` mark. I'll offer the three setters in the order boat, water, none, skipping whichever the cell already has. The setter ids and their messages both run consecutively, so I can add the index `k` to `kItemSetBoat` and to the first message, 93. The cleanup item with message 96 always appears. A single `kMarks` array keeps the order and the skip test in one place, rather than three hand-written ifs.

For pieces, `PieceMenu(found, boats)` shows "found" or "not found", whichever is the opposite of the current state, followed by "none found". The boat wording starts at message 97 instead of 80. The piece item ids deliberately reuse 18–20, which overlap the cell item values. That is why the view must handle the piece choice itself and return, instead of passing it to `RunMenuItem`.

Other parts change with this. `BoardInput` gains `MarkBoats`, `ClearGridBoats` and `MarkPieceFound`, all with undo; the two boat ones also record. The boat constants move into a shared header, so `kBoatPart` replaces the local `kBoatShip`. Tests should pin three things. First, the boat items appear only on Battle Ship grids, and the current mark is never offered. Second, ids map to messages 93–96. Third, `PieceMenu` picks 80 or 97 as its base and toggles the first entry correctly.